Today `nerav make` and a drop convert the picture to temp/temp.bmp, and the layout and build then read that file back from disk. The round trip through the working BMP is wasteful and fragile. The picture should be decoded once and kept in memory for scaling, cutting, tone choice and building. After a successful `nerav make`, the working files should be cleaned up unless `--keep-work` asks to keep them.

The header currently offers only MakeWorkingBmp, which turns a picture file into temp/temp.bmp in one step. The preview layout then reloads that file (CutStrip calls LoadBmp on the path), so the working BMP is really the program's source of truth. I want to split that step. ReadWorkingPicture decodes the file into a Picture, an alias for platform::convert::Canvas, and returns a PictureImport that holds either the picture or a failure string, so callers can report why. It takes regular files only and writes nothing. WriteWorkingBmp then writes the chosen picture out purely as a copy for the user. I document that nothing reads it back, and that a failed write leaves any earlier BMP untouched.

RemoveWorkingFiles deletes the BMP and the two prepare files. It removes temp/prepare/ and temp/ only when they end up empty, so files the user put there survive. The make command has to read, apply the choice, write, pick the tone and build from memory. The layout code has to take bytes instead of a path. Tests should pin down that a non-regular file is refused with a failure, that the cleanup leaves non-empty folders in place, and that `--keep-work` skips the cleanup.